Previews are always converted to the colour profile of the primary screen, whatever screen their window is on. On a desktop with several monitors that each have their own ICC profile, a preview shown on a secondary screen is rendered for the wrong display, so its colours are off. Previews should be converted to the profile the X11 desktop publishes for the screen they are actually shown on, falling back to sRGB as they do today.

Today monitorProfile() takes no argument and asks the cached CX11Desktop for primaryScreenProfile(), which reads only the root window's _ICC_PROFILE. The desktop publishes the other screens' profiles as _ICC_PROFILE_1 and so on, numbered from the primary. So I give monitorProfile a QScreen* (null meaning the primary) and turn the desktop call into screenProfile(index, maxBytes). Index 0 reads _ICC_PROFILE, any other index reads _ICC_PROFILE_<index>, and a negative index gives empty bytes. Empty bytes then fall back to sRGB through the existing answerFor path. A secondary screen with no property of its own gets no profile; it does not inherit the primary's. The screen's number is its position in primaryScreen()->virtualSiblings(). Qt puts the primary first, which matches the desktop's Xinerama-based list in the usual setups. A screen from another X screen is not in that list, so indexOf returns -1 and it falls back to sRGB. The caching by profile bytes stays as it is, so switching screens simply compares new bytes.

CProcessEngine needs a way to know the preview's screen. I'll add setPreviewScreenSource, defaulting to a lambda returning nullptr, and queueTask passes its result to monitorProfile. The views still have to hand a source over; that wiring needs a look. The test should publish distinct profiles on _ICC_PROFILE and _ICC_PROFILE_1 on a three-screen desktop. It should check that a preview whose window is on each screen gets that screen's profile bytes, and that a screen without a property gets sRGB.